Text pictures, such as number plates made with the text texture, are held at their full requested size even though only a small top-left corner contains letters. That wastes memory and upload time, and the same picture is drawn again for every name it is kept under. The picture should hold only the part with letters and be drawn once per text and style. Texture coordinates, picking, export and rendering must still behave as if it were the full-size picture.

Today a Texture in this header has only a name, a QImage and a serial. Whatever uses a texture maps texture coordinates straight onto that image, and the image repeats beyond its edge. So a text picture can only be made smaller if every reader learns that a smaller picture may stand for a larger one. I am adding uScale and vScale to Texture, with cropped() to report when either differs from 1. Coordinates get multiplied by these before they reach the image. Past the edge, a cropped picture repeats its outermost background pixels instead of tiling. I am also adding a shared pointer so that one name's view can keep a picture alive when several names use the same pixels and serial.

I am not resizing the coordinates in the vertices. That would break sharing of the same mesh and would need changes in the object files. The scale stays on the texture instead, and this means each reader has to apply it. Picking uses colourAt, which clamps when cropped and wraps otherwise, including negative indices. The glTF export bakes the scale into the UVs. The shader gets uUVScale. Wrap and clamp modes for the upload still need a look. Tests should check that colourAt agrees between a cropped picture and its full-size equivalent, including outside [0,1], and that a null image gives an invalid colour.